Several test files are out of step with the project's formatting style. The expectation in the frame-commands menu shortcut test is one example: its wrapping and continuation indent differ from what the formatter produces. These files should be brought into the formatted layout so the formatting check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the menu shortcut test, the EXPECT_EQ that compares the shown item/shortcut pairs is wrapped by hand. It sits on three lines and puts the braced vector's entries under a deep, hand-aligned indent. The formatter's line-length and continuation rules lay it out differently. They break after the opening parenthesis, put `shown` on its own line, and fit all five pairs (New, Open, Save, Print, Exit with their Ctrl shortcuts) on a single line. I don't want to tweak by hand only this spot, because that could still drift from the tool. Running the formatter over the test sources keeps every file consistent. That pass also rewraps overlong EXPECT lines, realigns trailing comments, and collapses empty bodies in other tests.

The pairs themselves stay the same. The order is the same and the strings are byte-identical, so the assertion means exactly what it did before. No new test is needed. The only check is that the suite still builds and passes, and that the formatter produces no further changes on a second run.